Reading records in key order is slower than it should be. Each step copies the record from the data file through the ordinary read path, even when that data is already mapped in memory. Walks over large tables should cost less per record and still return the same bytes and status.

Today ReadByOrder resolves the record number through IndexEntryRecNo. If DbStatus is not positive, it always calls ReadRecord(t.dat, t.recNo, buf). After that, when the walk is sequential, it prefetches the record kPrefetchAhead leaves ahead. The index side of this path is getting cheaper, with bucketed level searches and a mapped-leaf shortcut in IndexEntryRecNo. The per-record read is then the remaining overhead. When the data file is mapped, MappedRecord can hand back a pointer straight into the mapping, so a memcpy of t.dat.length bytes into buf is enough.

I keep ReadRecord as the fallback whenever MappedRecord returns null. That covers unmapped files and, probably, records outside the mapped range. This way behaviour does not depend on mapping being available. On the mapped path I set DbStatus to 0 explicitly, because IndexEntryRecNo may leave it negative and ReadRecord would normally set it. I still need to confirm what ReadRecord sets on success so the two paths agree. The prefetch logic stays as it is.

A test should walk a table in key order with mapping on and with mapping off. It should check that both runs give identical buffers and DbStatus, including at the first and last positions.